The File menu offers no way to exchange charts with other programs: there is no SVG export and no PLCopen export or import. We want three new entries, "  Export SVG  ", "  Export PLCopen  " and "  Import PLCopen  ", so charts can move to and from other tools. They must come after every entry the menu already has, so that the position of each existing entry stays where scripts and tests expect it. The main-window test setup should also be reusable by further test files that will cover these features.

Today the main-window test file defines its own MainWindow fixture inside an anonymous namespace. The fixture builds an OFD_editeur from scripted argument words, runs start_up, and hides the window on teardown. It also provides use and pick helpers that fire a widget callback and run one loop turn, and saved_chart, which saves an empty chart named tank by picking index 3 of menu_fichier. MenuItemsByIndex checks every File menu label by position, with a nullptr divider at index 8, and expects size() to equal the label count plus one for the terminator.

The need is the three exchange entries. Menu items are picked by numeric index throughout the tests, as saved_chart shows, and probably in user scripts too. Putting the new entries next to "  Export" would be the natural grouping, but it would shift "  About " and "  Quit  " and break anything that selects by position. So I append them after "  Quit  ". The test list grows by three and carries a comment saying these come after the specified entries. Because the size check uses file.size() + 1, it follows the new length without further edits. I keep the labels' padding spaces exactly, since the comparison is on the literal text.

The exchange features will need their own tests, and those tests need the same fixture: starting the window, picking menu items, and producing a saved chart to export or re-import. Copying the fixture into each new file would let the copies drift apart. So I move the fixture and its includes into a shared support header and include that here. Once the fixture lives in the header, the anonymous namespace in this file only wraps the TEST_F bodies and no longer does anything useful, so I drop it together with the now-unused includes. The header must not put the fixture in an anonymous namespace if several test files include it. I need to check that it either sits in kvq_test or in a named namespace, and that its non-inline helpers don't cause duplicate symbols across files.

Other changes still need doing. The application's menu construction has to append the three items with callbacks, and the build has to know about the support header and any new test files. I should also check that nothing else in this file depended on the removed local exists helper, since its definition goes away with the fixture.

Here the test has to pin down that all original entries keep their exact labels and indices and that the three new labels follow "  Quit  " in order, and the total count has to match. The export and import behaviour itself, such as writing SVG, round-tripping PLCopen through saved_chart, and handling cancelled file choices, belongs in the separate test files that will use the shared fixture.